Each trim procedure keeps its own copy of the inputs and its own stage counter, and repeats the same rules. Those rules are: unusable at once for a set frequency of 0 Hz or less, and unusable for a reply after ending. Procedures should share one consistent contract so none drifts from it.

Right now Procedure2, like the other five procedures, stores `in_` and `stage_` itself. Its `Start` rejects `set_frequency <= 0` and then sets stage 1. `AfterEnds` moves to stage 2, `AfterGrid` to stage 3, and `Continue` dispatches on the stage, returning kUnusable for anything else. The same bookkeeping is copied across every procedure, and each must remember to advance and check the stage correctly. The shared behaviour ought to be enforced in one place.

I'm moving `Start` and `Continue` into the base class as non-virtual wrappers. The base holds the inputs and counts replies. It rejects a set frequency of 0 Hz or less before `First` runs. It returns kUnusable whenever the last step wasn't kMeasure. Procedure2 then only implements `First` and `Next(index, reply)`, where index 0 goes to AfterEnds and any later index to AfterGrid. That lets the stage bumps go away. Procedure4 keeps its extra `measured_frequency` check in `First`. Tests should pin down that Continue before Start, and Continue after an ending step, both give kUnusable, and that a non-positive set frequency never sends a measurement.